The grid's in-place editor is tied directly to the whole table grid view. It reaches back into the view for every key that ends or moves an edit, for focus loss, for Tab and for paste. It also holds its own key table, with Ctrl+Enter, Up/Down at the first or last line, Home/End, F2 and the Insert/Delete clipboard keys. Edit handling and key handling are therefore spread across the view and the editors, which makes them hard to follow, test or change. I want the editor to depend only on the edit lifecycle and on the grid's key handling. Its keyboard behaviour must stay the same.

Right now TGridEditor takes a TTableGridView reference. Its keyPressEvent decides on its own what each key does. Ctrl+Return inserts a newline. Return, Escape and the page keys go to view_.EditorKey. Up goes to the view only with no modifiers and the caret on the first line, and Down the same on the last line. Home/End with no modifiers jump to the start or end of the text. F2 moves the caret to the end. Ctrl+Insert copies, Shift+Insert pastes, and Shift+Delete cuts. Focus-out, Tab and paste also call back into the view. The view is a single class that owns editing state, key routing, styling and sizing, and every editor leans on all of it.

The view is being split into parts. The edit lifecycle (begin, commit, end, cancel, lost focus, Tab, paste, and the header edit) moves into TGridEditSession. Key decisions move into TGridKeyController. Once that split exists, the editor should hold references to those two objects and not to the view. The header editor gets the same treatment, and the view keeps only thin forwarding calls such as BeginEdit and IsEditing. I could keep the key switch inside the editor and only retarget view_.EditorKey. I'd rather not: the rules for when Up/Down leave the cell, or what Enter does, are grid policy. Putting them in one controller, next to the header editor's Enter/Escape rule, means all key behaviour lives in one place. So keyPressEvent becomes a single call to keys_.EditorKeyPress(*this, event). It falls back to QPlainTextEdit::keyPressEvent when that returns false. The editor is passed in so the controller can still ask CaretOnFirstLine/CaretOnLastLine and use moveCursor, copy, paste, cut and insertPlainText through the editor.

The "handled" return value is the contract I need to keep straight. Every case that used to return early must report true. That includes Insert without Ctrl alone or Shift alone, which is consumed even when it triggers nothing. Up/Down off the edge lines, Home/End with modifiers, and Delete without Shift must report false, so that normal editing still runs.

Focus-out forwards the reason to session_.EditorLostFocus. focusNextPrevChild still returns true after calling session_.EditorTab. insertFromMimeData calls session_.EditorPasted after the base insert. The header editor's focus-out now calls session_.EndHeaderEdit, and popup focus loss is still ignored. The constructors change signature, so whatever builds the editors, most likely the session, has to pass the session and the controller. The includes switch from the view header to the two new headers.

Tests should send each of the keys above to an open editor and check the outcome. Ctrl+Enter must add a newline and leave the edit open. Up on the first line and Down on the last must move to a neighbouring cell, while Up or Down inside multi-line text only moves the caret. Escape must restore the starting text. The clipboard combos must behave as before. Losing focus must commit the edit.